In test builds, the app always talks to the single compiled site origin, so every test run shares one realm. Each test run should be able to name at start-up which site the app reaches, so that the programs in one run reach only that run's fake realm. Release builds must stay fixed to the compiled origin.

Right now build_app_context passes deployment::site_origin straight to content_security_policy, so the policy only allows the compiled origin. The page also has no way to learn any other origin. Parallel or isolated test runs cannot each point the app at their own fake realm. I want a test-only override read from the MORVENDEL_TEST_SITE_ORIGIN environment variable, guarded by MORVENDEL_TEST_HOOKS so release builds never look at it. An unset or empty value should fall back to the compiled origin. I'll store it on the context as an optional test_site_origin and build the policy from its value, or from deployment::site_origin when it is empty.

Keeping it on the context lets the webview layer inject the origin into the page at document start for the top frame, escaped with JSON, only when the override is present. That means AppContext needs the new field, and the GTK side needs a no-op stub for non-test builds. Tests should pin down three things. With the variable set in a test build, the policy allows that origin and the page sees it. Empty or unset falls back to the compiled origin. Non-test builds ignore the variable.